Each of our fuzz harnesses defines its own copy of the `require` helper, which prints "broken promise: …" and aborts. Each one also defines its own `quiet` Qt message handler and installs it through a static initialiser at the top of `LLVMFuzzerTestOneInput`. These copies drift apart and make every new harness longer than it needs to be. The update manifest parser harness is one of them. It should use shared helpers for checking promises and for muting Qt's messages, so that it behaves exactly as before with less boilerplate.

Today this harness keeps a private `require` in its anonymous namespace, and that is the only reason it includes cstdio and cstdlib. It also keeps a `quiet` handler that does nothing. The first call to `LLVMFuzzerTestOneInput` installs that handler through a static bool initialised with a comma expression, and a `(void)installed` line follows to silence the unused warning. The card records harness carries the same two pieces word for word, so the duplication is real, and probably other harnesses carry it too.

I am moving both pieces into a shared header, qtfuzzsupport.h, under `ZovaZode::Fuzz`. This harness then pulls in `require` and `silenceQtMessages` with using-declarations. I prefer that to a using-directive for the whole namespace, because the call sites stay short and nothing else leaks in. With the local helpers gone, cstdio and cstdlib can go as well. The entry point calls `silenceQtMessages()` on every input. That only stays cheap and correct if the shared function installs the handler once, for example behind its own static. I need to check that in the header, because installing the handler on every iteration would add needless work. The shared `require` must keep the same message format and must still abort, because the fuzzer treats the abort as the crash signal.

The harness logic does not change. The same product and kind checks run, and the same non-empty version, release date and address check runs. I am also rewrapping two long lines to fit the formatter's column limit, and that does not change behaviour. To test it, I build the harness and run it over its existing corpus. It should report no findings, no Qt warnings should show on stderr, and a deliberately broken promise should still print "broken promise:" followed by the promise text and then abort.